Several effect modules each define their own private helper that casts RANDOM_random30() to an unsigned 32-bit value, because colour masks, modulo ranges and bit tests need an unsigned draw. This copy-paste should stop, with one shared unsigned draw offered by the random header. The header comment should also say exactly what the generator computes.

Right now RANDOM_random30 returns std::int32_t, a value from 0 to 0x3FFFFFFF that joins two rand15 draws, the first in the high bits. The music-mix scene, the flood fill and the flowers code each carry an anonymous random30() that only does a static_cast to std::uint32_t. They mask it with constants like 0x7F7F7Fu or take it modulo 256u. The value always fits in 30 bits, so the cast never changes it. I add an inline unsigned wrapper to the header, placed next to RANDOM_random30, and drop the three local copies. I prefer this to changing RANDOM_random30's return type, because other callers may rely on the signed type, and because a wrapper leaves the draw order and values as they are. Each call still consumes exactly two rand15 draws. That matters for the flood-fill line marked "drawn and not used", which must keep advancing the seed. Any other modules with their own copy probably need the same cleanup.

I am also rewriting the top comment. It will state the rule as multiply by 214013, add 2531011, and keep bits 16..30. That matches the per-function note and replaces a vague reference to the platform's rand(). A test should pin down that the unsigned draw equals the signed draw from the same seed. The scene outputs, such as colours and circle positions, should come out unchanged for a fixed RANDOM_srand seed.